The model no longer accepts coordinates all the way up to the largest double. Its range now ends at a fixed, smaller limit, which leaves headroom so that sums, products and squares of model values stay finite. The property-page gate tests still use values near 1e308. Those values now sit far outside the range, so they cannot tell whether each page refuses an edit just past the edge and takes one just inside it. Rewrite the page cases so they probe the new edge in the same way they probed the old one.

Each case in the page-gate test builds a model, selects something, and types into one or more boxes of a page. It types a value that should be refused and then one that should be taken. The far values are 1e308, 1.5e308 for the group used by the group-edit cases, and a mirrored -1e308 that brings a far group's line back in. All of them were chosen against a limit near the largest double. Now that the range ends much lower, a group placed at 1.5e308 is already out of range before anyone edits it. The "taken" edits such as -1e308 would then land outside the range too, so they would be refused for the wrong reason or not make sense at all.

I want every magnitude to keep its place relative to the limit, not to pick new round numbers. The related range tests elsewhere do this by rescaling each value by the ratio of the new limit to the old one. Under that ratio 1e308 becomes 5.556e299, 1.5e308 becomes 8.333e299, 1.6e308 becomes 8.889e299 and 1e300 becomes 5.556e291. Using the same mapping here keeps the suites consistent. Each case then keeps its meaning. The group-edit group sits at about five sixths of the range. A line at 1 plus 5.556e299 goes past the edge, while minus 5.556e299 pulls it back inside. In the arc case, a centre and radius of 5.556e299 give an endpoint out of range. Moving the centre by the same amount while the radius drops to 1e150 stays inside.

Some values must stay as they are. The camera rotation of 1.7e308 tests a number that stops being a number once it is converted to radians. That is an overflow of the double itself, not of the model range, so I leave it. The arc's fitting radius of 1e150 also stays. Its square is about 1e300, and the comment about refusing a radius whose square is no number still holds for 5.556e299, whose square overflows. I should check that a squared radius near 1e300 is still measured as fitting under the new limit. If the square is compared against the range, 1e150 could fall right at the edge, and I may need to lower it.

The fixture helper EditFarGroup and its comment both change to 8.333e299. PlacedGroupWithLine is called with 5.556e299 as the line's extent in the group-page, rotation and camera-position cases. In the rotation case, position[1] is also set to 5.556e299, so a quarter turn swings the line onto a far position. I still need to look at the rotation case's expected refused and fitting boxes, which sit just past the visible part, to make sure they don't depend on the old magnitude.

I considered writing the values as expressions of the new limit constant rather than as literals. But the boxes are filled from strings, and the cases compare the typed text. Literals that match the other rescaled tests are easier to read next to the typed input. They also match what a user would type.

The test should keep pinning, for every page, that the out-of-range edit is refused and leaves the model unchanged, and that the matching in-range edit is taken. The group-edit line, triangle and text pages should be seen through the group's far placement. Before relying on the rescaled cases I'll run the suite, to confirm that each one is refused and taken for the intended reason and not because the fixture itself is out of range.